Converting a JPEG by rows, without decoding it whole, ignores any embedded colour profile. A photo tagged Display P3, as phones take them, comes out with its stored values written as though they were sRGB, so its colours shift. Reading the same picture whole already converts it to sRGB. The row-by-row path should give the same colours, should say sRGB in the written file's metadata when it has converted, and should report a profile it cannot use.

Today convertPictureByRows takes rows from the RowSource and hands each band straight to the sink. Metadata is written only when the caller's options carry some, and only for formats other than PNM. The JPEG row source used to refuse pictures with a colour profile. It now keeps the profile and returns the rows as stored, so converting them is up to this function. The whole-picture path already converts with lcms in convertToSrgb. That logic is being split out into a conversion object that works on a band of pixels, in BGR or RGB order, and is safe to use from several threads.

So right after the source opens, I take its profile into the report and build the conversion in RGB order, because these bands are packed RGB and not a bitmap's BGR. Any notice goes into the report. I apply the conversion to each band before writing it, but only when it actually changes colours: sRGB itself, grey or CMYK profiles, and an empty profile all leave the pixels alone. I copy the caller's metadata into a local and set srgb when there was a profile and no notice came back. That local then decides withMetadata and feeds codecs::withMetadata, so a converted photo gets metadata even when the caller passed none. PNM still goes out without metadata.

Tests should build a libjpeg file carrying a Display P3 profile and check that the by-rows output matches what the whole path produces. They should also cover broken profile bytes, checking that the notice is set, the pixels are unchanged and the output is not marked sRGB.